Writing the document header currently changes the shared job state. The job title gets overwritten twice along the way: once with the name from the document's own PJL job-name line, and again with the cut or time-stamped device name. The colour-adjustment header also reads raw codes instead of plain yes/no choices. Header writing should read the job's parsed choices without modifying them, and keep the device title to itself. The PJL and DSC output must stay exactly as it is. This keeps later phases from seeing a changed title and makes the header code testable on its own.

Today `writeDocumentHeader` and `buildPostScriptHeaderBlock` take a mutable `JobState&`. When the spool carries a PJL job-name line with a quoted value, `writeDocumentHeader` calls `setJobTitle(s.jobInfo, ...)` to replace the title. At the "%!PS-Adobe" line, `buildPostScriptHeaderBlock` builds the device name, either `timestampedJobName(s, clock, 80)` or `utf8Cut(title, 79)`. It writes that back through `setJobTitle`, which unescapes again and cuts to the field size, and only then emits `@PJL SET JOBNAME` and `USERNAME` from the state. The `%%Title:` line later reads that rewritten title out of the state. So a function whose job is to emit text is also where the job's title quietly changes.

The job state is being split into records that each have a single writer, and the parsed options become a const record of choices. That split doesn't fit a header writer that writes into the title. I'll make `writeDocumentHeader` take `const JobChoices&` and copy `choices.title` into a local string. The job-name line replaces that local copy through `jobTitle`, which now returns the cleaned text instead of storing it. The device-title step becomes a pure `deviceJobTitle(title, timestampOn, clock)`. It keeps the same 79-byte cut, the same 80 argument to the timestamp helper, and the same extra unescape through `jobTitle`. `buildPostScriptHeaderBlock` then takes only the title, the user name and the settings, so it no longer needs the clock or the timestamp flag. I could keep passing a whole record and return the new title beside the block, but splitting naming from emitting is simpler and lets each part be tested directly.

In `buildJobHeader` the test `colorMode == 1 && adjustmentCode == "On"` becomes `choices.colorJob && choices.colorAdjustmentOn`. The parse step has to set those two booleans exactly as the old comparisons behaved; in particular, "On" must match case-sensitively. I still need to check that in the option parser. The RGB-level branch keyed on `CaColorSpace` and the hue, saturation, lightness and contrast fields only change the record they read from.

Ordering needs care. The device title has to be computed from the local title at the moment "%!PS-Adobe" appears. That way a job-name line seen earlier still feeds into it, and `%%Title:` afterwards prints the device form just as before. If there is no "%!PS-Adobe" line, the title stays as parsed and uncut to 79 bytes, which matches the current behaviour. `%%For:` keeps using the user name unchanged.

What I can't settle from this function is whether anything after `writeDocumentHeader` reads `jobInfo.title` expecting the device form, such as a trailer, accounting or a later PJL block. That needs a look across the project. If something does, it should get the title passed to it explicitly. The header declarations, the forward declaration of `JobChoices`, and every caller of these functions have to be updated to match.

Tests should cover the following:
- `deviceJobTitle` cuts to 79 bytes without splitting a character when the time stamp is off.
- It uses a fixed clock when the time stamp is on.
- `buildPostScriptHeaderBlock` quotes exactly the title and user name it is given.
- Across a whole spool, a PJL job-name line followed by "%!PS-Adobe" and `%%Title:` produces a `%%Title:` with the overridden, cut or stamped name, while the choices passed in remain equal to what they were.
- `buildJobHeader` emits the hue lines only when both colour flags are set, and emits `OHUE` alone when the master hue is non-zero.